The durable-post storage benchmark compares only one pairing: our table with Durability::Fsync against SQLite with its rollback journal and synchronous=FULL. That one ratio says little. It does not show how we stand against SQLite's write-ahead log, which many people treat as the normal durable setup. It also does not show what happens when neither store forces its writes to disk. I want the same load timed against those configurations too and reported next to the existing figures, so the cost of our Fsync default can be judged fairly. The existing sqlite_ms and ratio output should stay as it is.

Right now Storage_durable_post builds one of our tables, "NAGY", and one SQLite file, "lite.db", in a fresh TempDir. Each gets kRows = 10000 even keys. Then it takes a shuffled set of up to kPosts = 200 odd-ish keys from mt19937 seed 5 and alternates, one timed insert into our table opened with Durability::Fsync, then one timed step of SQLite's prepared insert under journal_mode=DELETE and synchronous=FULL. It sums seconds per store, divides by the number of keys and averages over runs. Only ours_ms, sqlite_ms and ratio come out. That gap is the whole problem: there is no WAL comparison and no unforced comparison.

What I want is three SQLite stores and two of ours. On the forced side there are ours with Fsync, SQLite DELETE/FULL and SQLite WAL/FULL. On the unforced side there are ours with Durability::OsBuffers and SQLite DELETE/OFF. The simplest path would be to copy the fill code three times, but it is already long inline. So I'll pull the setup into two helpers. durableLite takes a file name, a journal mode and a synchronous setting and returns the open handle. durableOurs creates and fills a named table through a Session. Our second table will be "NAGYB", so its file should be NAGYB.DB. That matches how "NAGY" maps to NAGY.DB today, though the naming rule itself is worth a quick check.

The interleaving matters more than the structure. The existing comment says one post of each in turn so that both see the same load, and I want to keep that property across all five stores. Each key therefore gets posted once to every store inside the same loop iteration. I also want the bind and the record building to stay outside the timed region, as they are now. An enum indexing a per-run array, with a small timed lambda, keeps that tidy without five separate accumulators. I'll put ours with Fsync first and ours with OsBuffers last. That way the two ends of our range bracket the SQLite posts rather than sitting next to each other.

For output, report() is still called with our Fsync time against SQLite DELETE/FULL, so sqlite_ms and ratio keep their meaning. I compute milliseconds in a helper and divide back by 1e3 for report, because report evidently takes seconds. The new counters are wal_ms, wal_ratio (ours Fsync over WAL), osbuffers_ms, sqlite_off_ms and off_ratio (ours OsBuffers over SQLite OFF). The header comment at the top of the file has to describe all of this. It should also note that Fsync is the program's default.

On edge cases: every SQLite handle must be closed each run, so I'll loop over the array. The Statement objects must be destroyed before that close, which is why they live in an inner scope. Ratios could divide by zero only if a timing came out as exactly zero, which is unlikely for a real insert, and I won't guard against it here. The key list is deduplicated, so the divisor is keys.size() and not kPosts, as it is today. In WAL mode SQLite creates -wal and -shm files alongside wal.db; the TempDir cleanup probably removes them, but that deserves a look.

To check it, I'll run the benchmark and confirm that all counters appear and are positive. The forced figures should clearly exceed the unforced ones for both stores. sqlite_ms and ratio should stay in the same range as before, since that pairing is unchanged apart from running next to more neighbours.